When a second launch hands files to the running program while a batch is processing, they are added to the job list straight away, in the middle of the batch. They should instead wait and be added once the batch has ended, so a running batch's job list is not changed under it.

Right now AddHandedFiles raises the window and only queues the paths in handedFiles_ when Adding() is true. Otherwise it calls AddFiles immediately, whatever state the batch is in. AddDone drains the queue through a zero-delay timer, but it only checks Adding(). So files handed over while batchRun_ is Running or Prepared go into the list at once. I want a single gate, AddNextHandedFiles, that pops the front of the queue only if nothing is adding and the batch is neither running nor prepared. Every handover pushes onto the queue and then tries that gate. AddDone schedules the same call, and ApplyBatchButtons schedules it too whenever the queue is non-empty. That catches the batch ending, because it probably runs on every batch state change.

I'm deferring through QTimer::singleShot(0) in ApplyBatchButtons rather than adding directly, so the batch can finish updating its state first. Moving the front element out before erasing it keeps FIFO order. The header needs the new private declaration. The test should start a batch, hand over a clip, and check the count stays at one. Then it waits for a second row and checks the batch is no longer running and the new row's caption is the handed clip.